The compact JSON dump now escapes strings sixteen bytes at a time, with a UTF-8 check that carries an unfinished character from one window into the next and reads a short tail without going past the end of the string. The existing comparison test only uses a few hand-picked values, so it never reaches those window boundaries or truncated characters. I want a randomized check over many lengths and mixes of text. Well-formed text must encode exactly as the library's strict dump does. Ill-formed text must encode exactly as the library's dump with replacements does, never passing bad bytes through.

Today the only check on `Dump` is `CompactDumpMatchesTheLibrary`. It compares against `LibraryDump` for a set of fixed values, a binary value, and an indented mixed value dumped with `error_handler_t::replace`. That was enough when escaping went byte by byte. It is not enough for the windowed escaper. That code classifies sixteen bytes at a time, checks second-byte rules by looking one byte back into the previous window, and carries the continuation bytes still owed into the next window. It also builds the last partial window from overlapping 8-, 4- and 1-byte loads. The bugs I would expect sit at block edges and in tails of each length, and fixed strings do not land there.

I need an oracle that tells well-formed text from ill-formed text without writing a second validator. The library's strict dump does that: it either succeeds, and `Dump` must then match it byte for byte, or it throws `type_error`, and `Dump` must then equal `LibraryDump`. I take `LibraryDump` to be the replacing encoding. A random test with a fixed seed (20240611) stays reproducible. Lengths from 0 to 70 cover four full blocks plus every tail length, and 200 rounds per length gives 14,200 strings. Enumerating every case exhaustively is out of reach.

The test builds strings from pieces rather than from random bytes, so that escapes and edge code points come up often:
- the escaped control characters \b, \f, \n, \r and \t, 0x01 and 0x1F, the quote and the backslash, `/`, 0x7F, and an embedded NUL passed as a one-byte `string_view`;
- the smallest and largest two-, three- and four-byte characters;
- the ill-formed cases: cut-short sequences, stray continuation bytes, C0/C1 overlongs, E0 9F and F0 8F overlongs, ED A0 and ED BF surrogates, F4 90, F5 and FF.

I add the Hangul syllable U+D55C (ED 95 9C) often, because its lead ED tests the surrogate rule from the allowed side. Runs of 'x' push characters across block boundaries. The final `resize` can cut the last character short.

Only half the strings draw from the ill-formed pieces, and even then rarely. `kWellFormed` must equal the number of pieces before "\xc2", which is 23. If it does not, "well-formed only" strings quietly include bad bytes.

The test must also show that it exercised both branches. It requires more than 3000 accepted and more than 3000 rejected strings, so a change in seed or mix cannot make either branch vacuous. Failures print the input with `PrintToString`. The headers `<iterator>`, `<random>` and `<string_view>` are needed for `std::size`, `std::mt19937` and the pieces. The same test should also pass on builds without SSE2, where the scalar path runs.